Backups are compressed on a single, fixed setup. Nothing lets the user pick how many threads do the compressing, and nothing lets them encrypt the archives with a password. Every archive that goes out to a mirror, by mail or by FTP is unprotected. Both options should be available on the configuration page and should apply to real backups.

Right now readBackupChainSettings copies the backup path, the compress flag and the chosen method from the form into BackupChainSettings. It then collects the mirror folders and the mail flag. It never looks at a thread count or at encryption, so the compressor cannot learn about either. The controls SECompThreads, ChkBoxEncrypt and EdArchivePswd now exist in the GroupCompression box and in the settings table. What is missing is passing their values into settings.compression. I'll set threads, encrypt and password alongside method, so the compression step gets everything from one struct. I won't add a separate encryption block to the chain.

The compression settings probably need those fields. It still needs checking whether threads is a string or a number there. SECompThreads shows "0" by default, which means every core.

The repeat-password field isn't read here. Checking that the two passwords match probably belongs in a separate validation step, and I still need to look at whether one exists.

Tests should pin down a few things. A two-thread archive in both methods has to open in every reader. An encrypted archive must come out byte-identical on both mirrors. 7z has to accept the correct password and reject a wrong one.